When the account window tests an SMTP server that refuses the login, the status text only names the server's address. It does not say that the login failed or why. People need a plain sentence they can act on: the mail server refused their user name or password.

Right now, when the SMTP login fails, the frmAccountServerTest case only checks that the SMTP part of the status mentions 127.0.0.1 and does not contain "Logged in as". So the test would pass on a bare address or a protocol dump. I want the refusal to read as a sentence: "Cannot log in to the mail server 127.0.0.1", plus a reason that says the server refused the user name or password. The OAuth sign-in tests use the same "Cannot log in to the mail server" opening with a different reason, so the wording should be shared across both kinds of login.

The test should keep the existing success branch and the "nothing is sent" check, which looks for an empty mail folder. In the failure branch it should pin down both phrases separately, so that rewording the reason does not hide a missing opening, or the other way round. The code that builds the SMTP status still needs a look, to see where the password refusal is classified and where its message is worded.